When the CLI commands `run` and `gdbserver` prepare a run, they load the program and press the board's panel inputs straight on the Session. They also drive GDB through a host that is not tied to the debugger controller. As a result, these actions skip whatever the controller does around loads and inputs. The CLI and GDB paths should go through the controller, the same way the other front ends do.

Today PrepareRunSession takes a Session. It applies the board options before and after load directly on session.board(), and LoadProgram calls session.Load or session.LoadImageOnly. The gdbserver command builds a Controller but only hands its session() down. The stub tests hand the server a Session and a StubHost or a subclass of it. So loads and panel presses never pass through the Controller, and anything it tracks or notifies around them is probably bypassed. I'll change PrepareRunSession and LoadProgram to take a Controller and take the session from it. Loads will go through controller.Load and controller.LoadImageOnly. The old before/after board helpers get split: traces and the EEPROM image stay board-level, while panel inputs are issued through controller.Press. I'd rather not leave a Session overload in place. That would keep the bypass available.

In this file, Serve now passes *controller and includes the controller host header. The run command gets the same treatment. Tests should build a Controller and a ControllerHost. Overrides of BreaksChanged and Continue should call up to the base class so the controller still sees them. A test should pin down that panel inputs given before load and after load are both applied, in that order around the load. It should also check that a missing EEPROM image still reports an error under the command's name.